The case-sheet editor and the condition dialog it opens report refused values through their own message paths: the dialog takes a per-instance message callback, and the editor builds that dialog itself. So a test of the editor cannot see or answer what the dialog says, and nothing records whether a beep sounded or which icon was used. The editor and dialog should report through one message service handed in by their owner, so that messages, icons and beeps are observable in tests. The editor tests should share their typing and row-reading helpers with the other case tests.

Today the editor, frmInpJyokenSS, is built from a settings file and a data folder only. When a row's button is clicked, vaSpread1_ButtonClicked makes a frmInpJyoken with just the settings file and the editor as parent. The dialog's range messages go through setMessageSink, a callback the dialog test sets on its own instance to collect strings. That works for a dialog the test builds itself, but not for one the editor builds inside a click handler: the test never gets hold of it in time to set a sink. Nothing records the icon of a message or a beep either.

The cleaner seam is a Prompter reference passed to the constructor and kept in the editor as m_prompter. The editor passes it on when it makes the condition dialog, so the whole chain reports to one object the owner chooses. A fake prompter in tests records what is shown, with text and icon, and counts beeps. I prefer this to adding another setter for the editor's sink. A setter would need every path that creates a dialog to remember to copy it. A constructor argument cannot be forgotten. The dialog test then checks the prompter's shown list in place of its own messages vector. It also checks that the first range message carries Message::Icon::Information and that exactly one beep was made.

Construction order matters. In the dialog test's Dialog struct, the prompter member has to be declared before the dialog, because the dialog's constructor takes the reference during member initialisation. In the editor fixture the prompter is a member and each editor is a local inside the test body, so the prompter outlives every editor. OpenEditor in the shared support header gains the prompter parameter. The fixture wraps it in an open() helper so each test does not repeat the three arguments.

The editor and dialog also move into ormavex::gui, so the tests need using-declarations for frmInpJyoken, frmInpJyokenSS and NumberEdit. The editor's placement handling changes alongside. It restores and saves Width and Height itself, in twips, under "InpJyokenSS", applying a size only when the stored value is above 0. It also restores and saves the position through the window-position helpers, whose include now comes from app/. I'll read that twips arithmetic once more against logicalDpiX, guarding against a DPI of 0.

TypeIntoCell and Row are local to the editor test now, but other case tests will want to type into cells and compare rows the same way. So they go into the shared support header as inline functions. That header then needs QLineEdit, QTableView and gtest, because TypeIntoCell uses ASSERT_NE. That is fine since the helper returns void. The editor test then drops its CPrivateProfile and basIO includes. With them go the two tests that depended on them: the OK/Cancel hand-over check, with its stored window width, and the sample-project round trip through ReadInputFile and WriteInputFile. Those are about the hand-over and file output more than the sheet's own editing, so they leave this file. Their coverage probably belongs with the hand-over code, and I need to confirm it is kept there.

What the tests should pin down: the range message text for an out-of-range typed value, its Information icon, a single beep, and focus returning to the field. They should also pin the second message's text for the negative bound. The remaining editor tests should behave as before, only now opened through a prompter the test owns.